FCS imputations of a BY group are meant to run on worker threads under STREAMS. Today every message an imputation raises goes straight to the host log from whatever thread raised it. That would interleave notes and warnings from different imputations, and warn-once warnings could appear more than once or in the wrong place. The log should read exactly as it does for a one-thread run: each imputation's messages in order, after those of the imputations before it.

Right now `log_message` passes its set, number and arguments straight to `host::xpmlog`. Nothing buffers the message or ties it to a thread. That is fine while one thread imputes. Once workers impute in parallel, their output has to be held back and written only when the driver commits that imputation, in imputation order.

I will add a per-thread capture that is switched on by a call taking a pointer, with null switching it off. Only the bridge changes, so the many existing `log_message` callers stay as they are. The alternative would be to thread a capture through every call site, and that touches far too much code. The captured message must copy its texts. A `MsgArg` only points at the caller's buffer, and that buffer may change before the commit. Name arguments carry a length, while text arguments are NUL-terminated. When the message is written later, the argument pointers are re-aimed at the copies, and null stays null.

Warn-once warnings are the subtle case. A worker runs on its own copy of the switches, so it cannot know whether an earlier imputation already gave the warning. The caller therefore marks the next message with a switch kind and index, and the commit decides whether to write it. The mark applies to the next captured message only and is then reset to -1. Without a capture the mark does nothing.

The test should pin down four things. Nothing reaches the log before the messages are written. The order is kept. Texts and names are copied, checked by changing the buffers afterwards. The once mark sits on exactly one message, and a mark set without a capture is dropped.